The sheet's font boxes currently offer only fixed-pitch faces. On this platform no Japanese face is reported as fixed pitch, so the boxes end up holding only Latin monospace faces, or nothing at all. Those Latin faces print the sheet as empty boxes. The boxes should offer every Japanese-capable face and nothing else, with the fixed-pitch ones listed first. Separately, the footer-clearing confirmation should be presented as a question, not as a warning.

Today FontBoxFamilies keeps a family only if IsFixedPitch says so, and afterwards it strips the "@" vertical variants. On this platform none of the Japanese faces count as fixed pitch. The filter therefore keeps faces like DejaVu Sans Mono, which cannot write Japanese, and drops IPAPGothic and its relatives. The real requirement is that a face can write Japanese. Pitch only matters for ordering. So I check QFontDatabase::writingSystems for Japanese and skip anything else. Proportional faces go into a second list, which is appended after the fixed-pitch one. I considered keeping proportional faces only when there is no fixed-pitch face, but always including them is simpler and still shows the preferred faces first. I also fold the "@" check into the same loop and keep the input order within each group.

Interaction::Confirm now takes a kind. ClearFooter's prompt is a question, so I pass ConfirmKind::Question there, while the print-margin prompt elsewhere passes Warning. The scripted interaction and its tests move to the new signature as well.

Tests need to cover several cases: Latin faces are dropped, even monospace ones; a list with no Japanese face gives an empty list; fixed-pitch faces come before proportional ones; a proportional-only input is kept; "@" variants are removed. The startup-defaults test should expect IPAPGothic listed after IPAMincho. The footer test should check that the recorded question kind is Question.